Parsing large XML documents spends too much time scanning element and attribute names and splitting qualified names into prefix and local part. Names are mostly plain ASCII, yet every character goes through the general per-character path. The name scanning should be faster on large inputs, and the parsing results must not change, including for non-ASCII names.

Right now readName advances m_pos with atEnd() and isNameChar(peek().unicode()) for every character after the name start. That means a few calls per character, and the full name-character rule is checked even for letters and digits. splitName always runs qname.indexOf(':'), even when m_ns is off and the result is never used. I plan to read the UTF-16 buffer directly through a char16_t pointer, bounded by m_text.size(). Common ASCII name characters (letters, digits, '_', '-', '.', ':') are accepted inline, and only code units at or above 0x80 fall back to isNameChar. I keep the existing rule instead of building a full table, so non-ASCII behaviour stays exactly as it is. ASCII characters not on the inline list are not name characters and stop the scan, which I believe matches isNameChar for the ASCII range, but I still need to check that.

In splitName I only look for the colon when m_ns is set, and I do it with a plain loop. Tests should check ASCII names, names with non-ASCII characters, a name at the very end of the input, and prefix/local splitting with namespaces on and off.